Preflight accepts PDF pages that are far more expensive to draw than it estimates. A progressive JPEG or JPEG 2000 picture can be small in its dictionary but huge in its own header. A tiling pattern can repeat a tiny cell across a page. Such pages should be refused before drawing.

Preflight walks the page with a device that draws nothing. It charges each picture the pixels its dictionary declares, each path its points, and each glyph and shading one unit. A picture over kMaxImagePixels, or a budget passed, refuses the page. The progressive JPEG and JPEG 2000 decoders allocate the whole picture at the size in the stream's own header, whatever /Width and /Height say, so a lying dictionary gets past the check. I will read that header and charge its pixels times components whenever that is more than the declared pixels. Taking the larger figure, rather than trusting the header alone, keeps a large declared size counting too. kMaxImagePixels then also bounds decoded samples, so its comment needs rewording. Tiling patterns need a separate charge: one unit per cell the fill covers, plus the cell's own work for every cell when cells are drawn one by one. The count should stay in double so a tiny step cannot overflow it.

The file comment must say all this. Tests should use a tiny progressive JPEG and a JP2 with their header sizes patched upward. Those pages must be refused, and the unpatched pictures must still draw. A dense cell at a small step must be refused, while a plain pattern passes.